The big live cell on the home page starts its video preview even when it shouldn't. It plays when the page is only showing the cached copy, and it keeps playing after the user leaves the page. The preview should start only from a fresh server reply while the page is on screen, and it should stop when the page goes away.

Separately, a category shortcut should open that category on the programme-lists tab by itself. Today it depends on the tab shell wiring up a callback, and if the shell doesn't, the shortcut only switches tabs.

Right now the page tracks whether it shows cached data through isLocalData_. viewDidLoad sets it before calling resolveHomeData on the cache, and homeReply clears it before resolving the server reply. So it flips to "fresh" while the lists on screen are still the cached ones. Nothing ties the live cell's preview to the page's visibility either. I'll pass isLocal into resolveHomeData explicitly so the flag goes with the parse and is applied only when that parse is applied. One helper, mayStartPreview, will need both onScreen_ and fresh data. viewDidAppear and viewDidDisappear maintain onScreen_. On appear, a server reply that arrived while the page was away can start the preview by re-feeding the live cell through setMediaData. On disappear, the preview stops.

The cell can leave the collection for a moment during a reload or a scroll, so I keep a weak_ptr to it. That way stopLivePreview reaches the cell even when cellForItemAtIndexPath returns nothing. Edge cases: a preview that already ran for this channel must not restart on every appear; that is probably the cell's job and needs a look. Also, a slow cache parse finishing after the server reply must still not start anything.

For the shortcut, I'll drop setProgrammeListsSelectedId. The page will find the root LiveSortViewController of the programme-lists stack in the application's own shell. Tests should pin down that kind 0 opens its category whether that tab was shown before or not, that no preview starts from the cache or off screen, and that leaving the page stops the preview.